The test host has no way to answer a three-way question such as Yes/No/Cancel. The host interface is gaining one so the app can ask about unsaved work before it is lost. Tests need to script those answers and then check both the question asked and the answer given.

RecordingHost today implements YesNo by taking the next scripted bool from m_answers, or the default if none is queued. It records a Question with the text, the caption, the default and the answer. The interface is getting a YesNoCancel that returns an AskAnswer, and every host must override it, so RecordingHost needs one too. I mirror the YesNo pattern with a separate queue, m_answers3, filled by QueueAnswer3, and fall back to ansDefault when that queue is empty. I keep it apart from the bool queue so a test scripting two-way questions is not disturbed.

Question holds only bools for the default and the answer, so it cannot say No from Cancel. I fold the three button labels into the recorded caption and store the full answer in a parallel Answers3 vector. Tests should check that queued answers are used in order, that the default applies once the queue runs out, and that Answers3 and the recorded caption are correct.